Two problems with saved games. First, a player's .sav file that is longer than any record the game writes, such as another program's file in that place, is read without complaint: its fields are used, but no copy is kept aside and nothing is logged, unlike a file cut short. Second, a record too large to be read at all, which gets moved aside during start-up, can leave the game at no level and unable to save. A damaged or oversized record should always give a playable game that saves, with the odd file kept aside for inspection.

In `PlayerFiles::readRecord`, a copy is kept aside only when `decodeSavedRecord` fails, which is when the bytes are cut short. A longer file probably decodes fine from its first bytes, so it passes as a good record. I want any size other than `SAVED_RECORD_SIZE` treated as damaged. Such a file should still have its whole fields used and a copy kept once, with the log message saying it is not 46 bytes long. The header comment needs to mention the longer case too. In `readWholeFile` I refuse a file above `kMaxReadSize` from `fstat` before reading anything, and reserve the size otherwise, so a huge file is never pulled into memory just to be rejected.

The start-up failure comes from reading the record twice. `PlayState::loadGame` calls `savedRecord()` itself, but the caller probably has already read the record. If that first read moved an unreadable file aside, the second read sees a different state from the first, and the game ends up with no level and never saving. I could make `loadGame` tolerate a missing record, but the cleaner fix is to read once and pass the record in, so `loadGame` takes a `const SavedRecord&`. The `std::optional` branch goes away, and `ShowTips` and `restoreProgress` use the record directly. Each caller of `loadGame` still needs a look so that it reads the record once and hands it over.

The tests pin down both cases. A 1000-byte file that starts with a valid record still yields level 22, and the damaged copy is the full 1000 bytes. For start-up, a Dee.sav truncated to `kMaxReadSize + 1` should let `startAction` succeed at level 1. `saveGame` should then set `saved`, write a file of exactly `SAVED_RECORD_SIZE`, and leave Dee.sav.damaged in place.